Several parts of the code base each decide for themselves whether a document opens with an XML declaration, and they disagree. Some take "<?xml" followed by a carriage return or newline as a declaration and others do not, and the command-line tool even treats "<?xml-stylesheet" as one. The DOM loader, the signer and the CLI should all apply one rule, so that the same document is handled the same way everywhere.

Today `loadXML` strips a leading U+FEFF and then sets `FHasDeclaration` inline. The text must begin with "<?xml", be longer than five characters, and have a sixth character that `IsBlank` accepts (space, tab, CR or LF) or a '?'. The signer's `LeadingDeclarationEnd` and `CaptureDeclaration` accept only space, tab or '?' at that position. They also let a bare "<?xml" through, because they reject only when the text is longer than five characters. The CLI's `DeclaredEncoding` only checks `starts_with("<?xml")`. These are four copies of one rule, and they have drifted apart. I am pulling the rule into a shared `xml::StartsWithXmlDeclaration` that works on both narrow and UTF-16 views. It keeps the DOM loader's stricter reading, since that is the one that matches the XML grammar. `loadXML` then simply calls it on the BOM-stripped view. `IsBlank` stays, probably for other callers in this file.

While I am in this file I am also following the move of `component_error.h` out of certstore into platform. I am dropping the local `XmlSaveCtxtPtr` deleter here, which presumably now comes from a shared header. I still need to check where the save code picks it up. The tests should pin down the following:
- tab, CR/LF and '?' after "<?xml" count as a declaration;
- a bare "<?xml" does not;
- "<?xml-stylesheet" does not;
- uppercase "<?XML" does not;
- a leading space does not;
- the narrow and UTF-16 forms give the same answers.